While a connection is upgrading, the server counts it as pending, and when too many are pending it closes the oldest. Two things are wrong with that. A connection stays counted as pending for far longer than its upgrade takes. And a peer that has already been sent the upgrade answer can still be closed as "oldest pending", because the check asks whether the WebSocket stream is open, and the stream can lag behind the answer. A connection should stop counting as pending, and stop being a candidate for closing, as soon as its upgrade request has been read and found good.

Today `accept_until_failed` builds an `AcceptedSocket`, registers it with `bounds->begin_upgrade` using the callback from `close_unless_upgraded`, and spawns `serve_request` with an aliasing `shared_ptr<WebSocket>` and the `PendingUpgrade`. `serve_request` keeps `pending` as a parameter that it never uses. Because of that, it lives until the coroutine ends. The coroutine ends only after `ws_handler` returns, which is probably the whole life of the connection. The callback posts to the socket's executor and skips the close if `alive->socket.is_open()`. Beast's stream reports open only once its handshake state says so, and by then the 101 answer may already be on the wire. So a peer that holds a good answer can still lose its connection.

The point where the upgrade stops depending on the peer is clear: the request has been read, no refusal applies, and from then on the answer goes out without waiting on the peer. I want both the pending count and the close decision to turn at that point. For the close decision I add a plain flag on `AcceptedSocket`. It starts true and is cleared right before `ws_handler` is called. It is only ever read or written on the connection's own executor. `serve_request` runs there because it is co_spawned on `accepted->socket.get_executor()`, and the close lambda posts to that same executor. So the flag needs no atomics, and there is no window between clearing it and the answer going out. I keep the existing close-not-cancel approach and its reasoning.

To end the pending state early, `serve_request` must take the `AcceptedSocket` itself, not only the aliased WebSocket pointer, so that it can clear the flag. It still builds the aliasing pointer internally for `ws_handler`. I end `pending` by moving it into a short-lived local in its own block, so its destructor runs there and not at coroutine end. I drop `[[maybe_unused]]`, since the parameter is now used. At the call site the aliasing pointer and the executor lookup become a direct use of `accepted`.

Some things stay the same. A refused request still counts as pending until `send_refusal` finishes and the coroutine returns. The single expiry set by `expires_after(rules.upgrade_time_limit)` still covers the whole upgrade, handshake included, so a peer that stalls after a good request is still dropped by the timer, just no longer by the pending bound. A close that was posted before the flag cleared but runs after it now leaves the connection alone, which is what I want. One that runs before the flag clears still closes the socket and frees the place. I should check whether `ConnectionBounds` relies on the old lifetime of `PendingUpgrade` anywhere else.

A test should fill the pending bound and complete a valid request on one connection. Then, when more connections arrive, that connection must not be closed and must go on to complete its WebSocket session. The test should also check that the pending count drops as soon as the good request is processed, while the session is still running. A second case should confirm that a connection whose request is still being read is closed when the bound is exceeded.